The same calendar arithmetic, converting a day count since 1970-01-01 to a proleptic Gregorian year, month and day, is written out privately in more than one place, and so are the ASCII upper/lower-case helpers. The copies can drift apart, and a fix to one would not reach the others. I want one shared implementation of each, with every caller using it, and the OLE day-count splitting must give exactly the same dates and times as before.

This file has its own anonymous-namespace `CivilFromDays`, which converts a day number counted from 1970-01-01 into year, month and day using the era/day-of-era method. `SplitDayCount` calls it with the day offset by `kOleEpochFromUnix` (-25569, for 1899-12-30) and writes the results straight into `out->year`, `out->month` and `out->day`. The Cabrillo code has a matching private `DaysFromCivil`, and several readers each have their own upper-casing helper. I am moving the date pair into a shared base header and the case helpers into the shared text-rules code, then deleting the local copies.

The shared `CivilFromDays` returns the year through an `int64_t*` so that it holds for any day count. This caller stores the year in an `int` in `CalendarTime`, so I read it into a local `int64_t` and narrow it with a cast. That narrowing is sound only because the earlier checks against `kFirstDay` and `kLastDay` limit the input; the comment beside the cast states the 100 to 9999 year range. Month and day still go straight into the output fields, which probably requires the shared function to keep `int*` for those two. A test should check both range ends, day 0 as 1899-12-30, negative day counts before the OLE epoch, and a fraction that rounds up to the next day, so any difference in the shared arithmetic shows up.